The containment check of one bounding box against a rectangle, and the query for a prepared part's shifted outer box, both sit behind out-of-line calls in the source file. They run in the tight placement loops next to the overlap test for two boxes, which is already inline in the header. For plain arithmetic, the call overhead across translation units is a waste. I want both available for inlining wherever the header is included, with exactly the same results, including the 1e-4 tolerance and the shift applied to the box.

Today `PreparedPart::outerBox()` is defined in the source file as `shifted(part->outer.box, shiftX, shiftY)`. The box-against-rect overload of `boxInsideRect` is also defined there. It compares each of the four edges with a strict inequality, or treats them as equal when they differ by less than `kBoxTolerance`. The header already carries `outerBoxesApart` inline, with `kBoxTolerance` and `std::fabs` in reach, so it is the obvious model. Both functions are tiny and called per candidate placement, so they belong beside it in the header.

I move the bodies into the header rather than using link-time optimisation or keeping a header declaration with a separate inline definition. That matches how `outerBoxesApart` is already done. For `outerBox` I write the sum directly as a `BoundingBox` aggregate rather than calling `shifted`. `shifted` lives in the source file and would only bring the call back. I still need to check that `BoundingBox` declares its members in the order min_X, max_X, min_Y, max_Y, because aggregate initialisation depends on it. I also need to confirm that `shifted` does nothing beyond adding the shift to each coordinate.

The out-of-line definitions and the old declaration go away, so there is no second definition. `boxInsideRect(const Part&, const BoundingBox&)` keeps forwarding to the box overload and now gets the inline one. Tests should pin the tolerance edges. A box edge just inside 1e-4 of the rect edge counts as inside, and one just beyond it does not. They should also check that `outerBox` follows `shiftX` and `shiftY` and returns the unshifted box after `refresh()`.